When a time column holds spreadsheet dates and times, such as serial day numbers near 43265 stepping by a fraction of a second, the layout finder probably does not treat it as days, so the time axis comes out wrong. Such columns, whether at 1 Hz or 100 Hz, should be read as days counted from the first sample. Large plain seconds, such as values from 25,000 at 10 Hz, must not be mistaken for dates.

I want `find_layout` to recognise spreadsheet date serials in the time column. Its finding's first reading should carry `time_unit::d` with `relative_time` set, so times count from the first sample rather than from the spreadsheet's epoch. The hard part is telling these apart from ordinary seconds that happen to be large. A serial date has a magnitude in the tens of thousands, and its step is a whole fraction of a day: 1/86400 at 1 Hz, 0.01/86400 at 100 Hz. The 25,000-at-10-Hz case has a similar magnitude but a step of 0.1, which is not a plausible sample interval when read as days. So the check should depend on the step as well as the size.

One edge case is precision. With ten decimal places, the 100 Hz step of about 1.16e-7 keeps only a few significant digits, so the check has to tolerate rounding jitter in the intervals. The test builds 40 lines of each case with `snprintf`, which is why `<cstdio>` is needed. It asserts that a layout is found and pins the unit and the relative-time flag for both date cases and for the seconds case.